The comparison tool that sets our error diagnostics against the real compiler's output reports recall only by line. It tells how many compiler errors land on a line where we also publish an error. It does not tell whether our diagnostic there is the same error. A hit with the wrong code currently counts the same as an exact match. So we cannot see how often we name the error correctly or only flag the right spot. The recall summary should also say how many of the found errors carry the compiler's own code.

Today the main loop walks each screen's compiler errors. It skips those with no component line and bumps `hits` when `on_line` finds any published diagnostic on the same line. That count feeds into `found` in the recall line. It also counts false errors: published diagnostics on lines where the compiler has none. Nothing looks at `Error::code` except `shown`, which only prints it. A diagnostic with the wrong code therefore scores the same as a correct one.

I want a second, stricter figure next to the line-based one, not a replacement. The line match stays the headline number, because placement is what the published diagnostics are judged on first. I'll add a small predicate beside `on_line`. It returns true when some published error sits on the same line and has an equal code. An error with an empty code, such as a syntax error, can never count as coded. Matching two empty codes would inflate the figure with errors that have nothing to compare. The predicate compares `p.line == error.line` on the optionals directly. It is called only after the unplaced errors have been skipped, so `error.line` is always set at that point.

I'll keep a new `coded` total next to `found` and `all`. I bump it inside the same per-error loop, right after the `hits` check. Anything that passes the code check also passes the line check, so `coded` is at most `found` and can be read as a subset. I'm leaving the per-screen table alone rather than widening it with a column. The recall printf needs the extra argument in the right place and reworded text saying that many of the found errors also carry the compiler's code. The header comment should mention the new figure too.

A test should cover four cases. A published diagnostic on the right line with the same code counts toward both figures. One with a different code counts toward `found` only. A codeless compiler error never counts as coded. `coded` never exceeds `found`.